The settlement and expense list windows each get their caption band above the grid and their money-total footer below it from a helper in the shift clean-up dialog. Each constructor calls that helper and keeps the two labels in its own public members. No other list window can have a band or a running total without copying that wiring. I want the band and the total to be ordinary features of the generic list window, declared in its configuration. The total must stay exact and follow every reload. Tests and callers should reach both labels through the list window itself.

Today Treckoninglistdlg and Texpenddlg build on TListWindow from a listConfig(). Each constructor then calls Tshiftcleardlg::addBandAndTotal with the band caption, the money column and a zero-total format, and stores parts.band and parts.footer in public Band and Footer members. Their toolbar comes from Tshiftcleardlg::listCommands, which takes the find lambda and the clean-up mode. Texpenddlg keeps its own TotalFormat constant, " 总额:0.00元". So layout extras and toolbar assembly for generic lists sit in a dialog about clearing shift records, and each subclass has to repeat the same wiring.

My plan is to move all of it into ListWindowConfig. There is a band caption and a money total, made of a column and a zero-text format. There is a Records toolbar kind, filled in by a findCommand and a cleanUpCommand. TListWindow then builds the labels itself, named "Band" and "Footer", with the band directly above the grid and the footer directly below it. It exposes them through band() and footer(). The two constructors become empty. I prefer this to keeping the helper and only adding accessors, because the total has to be recomputed on every reload. The base window drives those reloads: opening, refresh, showRows, deleteCurrent, closeRows and the refresh button. A label attached from outside has to guess when to update. Doing it in the base also lets any back-office list opt in without subclassing.

There are a few edge cases. A window configured without a band or a total must return null from both accessors and must have no child called "Footer". An empty list must show the zero format, for example " 总额:0.00元". Sums must be exact, so I add through Money and not doubles. Adding 0.1 and 0.2 to an existing total has to land on a clean cent value. The expense search path, which narrows the rows, must also refresh the footer.

Beyond the two windows, the tests here have to switch from w.Band and w.Footer to w.band() and w.footer(). The expected texts stay as they are. The Band and Footer members in the two headers probably need removing. The unused includes of QLabel, QVBoxLayout, RecordGrid and RecordListModel can go. I still need to check whether addBandAndTotal and listCommands have other callers before deleting them. A new back-office test should pin the label placement and object names, and the absence of both labels when they are not configured. It should also pin the exact totals across refresh, search, delete, close and the refresh button. Finally it should pin the Records toolbar's button names and captions, with and without delete.